The scheduled-event sources don't follow the project's formatting conventions. One include sits out of alphabetical order, and some wrapped expressions and trailing comment columns are laid out as if the line limit were narrower. The code should be reformatted to match the house style, so formatter runs produce no noise and later diffs stay readable.

Nothing here changes behaviour. In the handler source, "state/commands.h" sits at the top of the project include block, ahead of the "base/..." headers, so the block is not alphabetical. In ShowAcceptAndClose, the EventBoxes initializer wraps after three Box calls, but at the wider column limit four fit on the first line. I'll move the include to the end of the block, after the "schedule/ui/..." headers, and rejoin the initializer the way the formatter would. Sorting the include could in principle expose a header that relied on something included earlier, so the file should still compile cleanly afterwards.

The same style drift probably shows up elsewhere, so I'm reformatting those spots at the same time. In AcceptEnabled, the wrapped boolean chain gets re-split. In ScheduledEventWindow, the trailing comments are realigned per group of members. No test needs new expectations. The existing behaviour tests for AcceptEnabled and the event window should pass unchanged, and running the formatter again should leave these files as they are.